The book list window has two ways to load. Normally it reads the whole filtered list at once. On a machine with few cores and a large catalogue, it first fetches only the rows that fit in view, shows them, and then reads the whole list. That early path is a second query route that must always give the same first rows as the full read, and it adds core-dependent behaviour to a window that should be simple. The window should open with one full read of the list, the same way every search does.

Right now `rows(db, filter, parts)` draws on three shared helpers. `testsOf` turns the five search boxes into one condition per column, each with its own bound values. `selectList` supplies the wide SELECT prefix. `before` orders the keys. These helpers exist only so that `firstRows` can reuse them. `firstRows` exits early when the BookID span is below `FirstRowsKeys`. Otherwise it reads BookID and AccessionNo under the accession-number test alone, then partially sorts batches of `count` keys. For each batch it queries the full row set with an `IN (...)` list, and it gives up after `count * 16` keys have been passed over. The form calls it from `showFirstRows` when `PartedRead::fewCores()` holds, hands the result to `Lv1->showFirstRows`, and runs `Lv1Load` afterwards.

What is wanted is a single load path. `firstRows` has to agree exactly with the whole list's ordering across accession numbers with no number, repeated values and books the other boxes exclude. It depends on core count, needs its own pinned-core UI test, and makes the window show a partial list before it replaces it. I am dropping it rather than trying to make it tighter.

With `firstRows` gone, the shared helpers have no second caller, so I fold them back into `rows`. The five box pairs become a local array. The loop appends straight into one `QStringList` of conditions and one flat `QVariantList` of values, in the same column order. The per-column value lists and `allValues` join go away. The SELECT prefix becomes a literal ending in `WHERE %1`, filled with the conditions joined by " AND ". `before` becomes a lambda at the `std::sort` call with the same comparison: value first, then bookId. `FirstRowsKeys` goes too. In `readRows` I read the BookID as `rs.field(0).toLongLong()`, which is how the range query already reads its ints. The `integer` and `utf8` accessors on `Recordset` probably came in for this feature and need a look to see whether anything else still uses them.

Edge cases to check: the resulting SQL and its bound values must match what `testsOf` produced, conditions in the same order and values flattened in the same order, or the `?` placeholders shift. Filling the statement with `QString::arg` is fine because the conditions contain no `%` markers; the typed text only reaches the query as bound values. There are always five conditions, since an empty box still yields `IS NOT NULL`, so the WHERE clause is never empty.

Other places follow. The header loses the `firstRows` declaration. In `frmBookList` the constructor calls `Lv1Load()` directly. `showFirstRows` and the `filter()` helper go, and `Lv1Load` builds its `Filter` from the five text boxes itself. The `PartedRead.h` include goes from the form and `PinnedCores.h` from its test. `Lv1->showFirstRows` on the list widget may then have no callers, which needs a look. Probably it can go separately.

For tests, the query test for first rows and the form test that pins one core both go with the feature. What stays should still hold: reading a large catalogue in parts must list exactly what one statement lists, which shows that the inlined SQL is unchanged. The form tests, such as typing an accession number back, must still match a fresh search and show the right count, which shows that opening through `Lv1Load` alone fills the list and its count.